A text stop string today stays in the output: generation ends on the token that completes the stop, and the result's text runs to the end of that token. A stop that begins partway through a token, such as "ycl" inside " cycles", therefore leaves the whole token in the text. Callers want the text to end exactly where the stop begins, with the same result from plain, streaming, session and batched generation. The CLI should not print text that belongs to a stop. JSON-constrained output must never be cut so that its value is left open.

Right now the decode loop checks text stops against the end of the streamed pieces. When one matches, it finishes with `FinishReason::stop_sequence(i)` and the text is simply the concatenation of the committed pieces. The current test shows this. With stops "zz" and "ab" and pieces "a", "bc", "a", "b", the output is "abcab" with four tokens, so the stop's text stays in. That is also why a stop ending in the middle of a token leaves the rest of that token behind. The output text is never trimmed back to where the match starts.

I want the token that completes the stop to stay committed. It still counts in `token_ids`, it still streams its own piece, and a session keeps it for the next turn. Only the output's `text` gets cut at the start of the match. I could instead drop or split the last token, but then `token_ids` and the session's token count would no longer match what the model computed, and the next turn would need a re-prefill. I could also hold back pieces inside the engine. That would break the rule that each committed token streams its own text, which the batcher and engine tests rely on. A consumer that must not show stop text, like the CLI printer, can hold back text that might start a stop until later pieces rule it out. When generation ends, it prints whatever part of the final text it has not printed yet.

There are several edge cases. A stop can begin in an earlier token and end in a later one. It can sit entirely inside one token, with text of that token both before and after it. It can also be listed next to stops that never appear, so the reported index still has to be the one that matched. For example, with stops "ycl" and "Hello!" over "Hello", " world", " cycles", the result should be "Hello world c", three tokens, index 0. Trimming causes a problem under a JSON constraint. A stop "}" on the closing brace would cut the value open. In that case the stop has to be ignored, and generation goes on to eos, keeping "{\"k\": 1}" whole.

Other code has to follow along. The batcher must produce the same text, tokens and finish reason as single generation. The batcher test's `expect_same` can no longer require the streamed pieces to equal the text when the reason is a stop. It should only require that the streamed pieces start with the text. Streaming, whole-output and in-session generation in the engine should all agree. The CLI needs the holdback printing described above in place of writing each piece directly.

For tests, I'll add shared helpers. One builds a set of stop cases from a list of reference pieces. The other computes the expected text, token count and index. The decode loop test uses a piece tokenizer over fixed words. For every case it pins down the text, the finish reason, the number of tokens, and that no step runs after the completing token. It also checks that the last streamed piece is that token's own text and carries the reason. Model-backed tests then repeat these checks with real greedy pieces, and I check that the second through fifth pieces are each at least three bytes so that stops placed inside a piece make sense.